The storage commitment listener can only be given an AE title and a port. It opens that port on every interface, takes associations from any calling AE title, and cannot use DICOM TLS, even though outgoing associations can. Outgoing TLS associations also never check that the peer's certificate was issued for the host the workstation connects to. We want per-peer control of that host check, on by default (StorageTLSHostCheck, WorklistTLSHostCheck, PrintTLSHostCheck). We also want the listener to accept a local address to listen on (ListenAddress), a list of accepted archive AE titles, and TLS. Without these, commitment answers can arrive from anywhere.

Today `TlsSettings` holds only the enable flag and the certificate, key and trusted-CA paths. Nothing tells the handshake which name the peer's certificate must carry. `CommitmentListener` takes an AE title, a port and a handler, and keeps them as `m_aeTitle` and `m_port`. It has nowhere to put a bind address, a list of calling AE titles or TLS files. The first fix is a `checkHostName` flag that defaults to true, so existing configurations get the check without being edited. The connecting side passes the trimmed peer host into the handshake when the flag is set. The log window should say once per peer when the check is off, so a weaker setting is visible.

For the listener I would rather bundle everything into one `ListenerSettings` struct than keep adding constructor arguments. It reuses `TlsSettings` so the same certificate plumbing serves both directions. The host name is not checked on this side, because the archive connects to us and there is no name we dialled. The accessors `port()` and `aeTitle()` keep their signatures but read from `m_settings`, and every place that builds a listener has to change to pass the struct. An empty `bindAddress` means every interface. Otherwise it must be IPv4 or a name that resolves to one. I still need to decide and document what an empty calling-AE list means. TLS on the listener requires a certificate and key, and `start()` must throw `Error` when the address cannot be bound or the TLS files cannot be used.

Each listener association is watched against the same nesting and exchange-time limits as the rest of the layer. A peer that breaks them should lose only its own association. Tests should pin down:
- the mismatch message naming the expected host;
- no failure when the flag is off;
- rejection of an unlisted calling AE;
- the bind failure error;
- the listener still serving after one association is dropped.